When I print only a range of pages from a large catalog, for example pages 2 to 3, the job does not finish after the last requested page. It keeps walking the entire catalog and shows "Skipping page N" for every page that follows, so a short print takes as long as a full one. Once the last requested page is done, the print should stop reading the catalog and finish. Pages before the range should also take up their space without anything being drawn. Multiple copies and full prints must behave as they do now.

Right now `TCatalogPrint` numbers pages as it goes, and `pageCheck` checks `choice_.inRange(page_)` to decide whether to call `PrnNewPage` and which status message to show. After `++page_` it always shows "Printing page" or "Skipping page" and polls for an abort. Nothing ends the walk once `page_` goes past `choice_.ToPage`. The search callbacks `onProgress`, `onDisk`, `onFolder` and `onFile` keep collecting until the user aborts or the catalog runs out, and `printCollected` keeps looping over every collected row. Separately, `TFileColumns::drawRow` draws its row whatever `printer.output()` reports, even for pages outside the range. Such a row only needs to advance the position.

The obvious approach is to set `aborted_` when the range ends, because every check already looks at that flag. I won't do that. The copies loop in `run` tests `!aborted_`, so later copies would be dropped, and an abort probably reports as a user cancellation. Instead I'll add a separate `pastRange_` flag to the class along with a `stopped()` helper that combines it with `aborted_`. `pageCheck` sets the flag when the range is pages and `page_ > choice_.ToPage`, and then returns before the status message and the abort poll. `onProgress` (which sets `abort` so the search ends), the three entry callbacks, the `printCollected` loop and the early return in `pageCheck` all switch to `stopped()`. `aborted_` keeps its meaning of "the user cancelled".

`run` has to reset `pastRange_` at the start of each copy, just as it resets `page_`, so that every copy prints the range again. No new page is issued past the range, because the existing `pageFollows` test decides whether the last page in the range gets a `PrnNewPage`, and that part stays the same. When the range is not `kPages` the flag is never set and behaviour does not change. If the range ends before the catalog does, the rows already collected still go to `printCollected`, and its loop breaks at the first `pageCheck` that goes past the range. I should check how the search API handles an abort requested from `onProgress`. If it reports an error, that path must not be treated as a failure or a cancellation.

Tests should print a small range from a catalog that spans many pages. They should confirm that the output contains exactly the requested pages, that no "Skipping page" message appears for any page after `ToPage`, and that the search stops early. With two copies, both should contain the range. A range that ends on the real last page, and a full print, should produce the same output as today. A range that starts past page 1 should produce nothing for the earlier pages while keeping its page breaks in the same places.